With --verbose, a schema command that does not find an object passes over it silently but prints a note naming it and the line, so misspelt names show up. --dry-run should simply imply --verbose, so both behave alike, instead of being checked separately.

Right now GestisciErrore gives the note when manca holds and either processo.Dettagli is set or processo.Vero is false. So the code that checks the note has to know that a dry run counts as "show me the run". I could keep that OR, but then every other verbose-only output would need the same test, and they could drift apart. It is cleaner to treat --dry-run as implying --verbose where the options are read. That code still needs a look to confirm it sets Dettagli. Then the note depends only on Dettagli. I will also move the comment in StatoProcesso so it says that Dettagli covers both the sentences on standard output and the note on standard error.

The edge cases stay as they are. An "already exists" object gets no note, and no note is printed when StampaNota is unset. A test should run a script twice. With Dettagli false it should collect no notes. With it true it should collect exactly the notes for the missing field and table, with their line numbers. Both runs should show no dialog and no ErroreSegnalato, and the log should prove the script kept going after the lines it passed over.